When a personal store file cannot be read or written, the thrown error carries only a message string, so callers cannot tell which file failed or which system error caused it. Errors should keep that detail so callers can act on the cause, not just show text.

Today StoreFileError simply inherits std::runtime_error's constructors, so everything it knows is in what(). The lower layers are moving to Result<T> with a structured Error holding a code, a path, an errno and a message: ReadRegularFile, the journal parsing and the description reader. Wrapping those into a plain string would throw away exactly what a caller needs to tell a missing file from a refused journal or a failed write. Rather than adding a subclass for each cause, I give StoreFileError an Error member, built from an Error, with error() to read it. what() stays the same text because the base is built from error.message, and the base is constructed before error_ is moved in.

Existing throw sites pass plain strings, and FolderReadOnly and FolderBusy inherit the constructors. So I keep a string constructor that wraps the text as ErrorCode::Damaged with an empty path and errno 0. Those sites still need a look to see whether Damaged fits each of them. ThrowUnlessDone moves out of the lock file's anonymous namespace and becomes a public declaration taking Result<void>, so other store code can use it. Tests should check that code, path and errno survive into error(), that what() matches the message, that the string form gives Damaged, and that ThrowUnlessDone throws only for a failed result.